The event maintenance grid has no accessible name, so a screen reader cannot say what it is. Separately, the one-line flattening of descriptions belongs to the grid model, yet the reminder list and the delete question also need it. It should be shared so every place shows descriptions the same way.

Right now the delete confirmation in frmEventMaint::cmdDelete_Click builds its question by calling the static EventGridModel::oneLine. That turns line breaks, tabs and the Unicode line and paragraph separators into blanks, so a multi-line description reads as one line in the message box. The reminder window's list needs the same flattening, and it has nothing to do with the grid model. So I am moving the function into the engine's conversions as a free OneLine, next to the other value helpers. The model's DisplayRole and this dialog both call it. That means including engine/conversions.h here and dropping the static from the model's header.

I am also giving TDBGrid1 the accessible name "Events", because its object name means nothing to a screen reader. A test should check that the grid reports that name. It should also check that deleting an event whose description holds a newline asks the question with a blank in place of the break, while the stored text keeps the break.